Every upload of 8-bit A8R8G8B8 or X8R8G8B8 texels currently gets its rows reordered on the CPU before it reaches the GPU. That makes texture-heavy content pay a per-texel cost on every lock, unlock and UpdateSurface. Textures that are only sampled and never drawn into should take their texels in Direct3D's byte order without that work. Nothing visible may change: texels must arrive intact whether they come by a lock, a copy from system memory, or into a smaller mip level. Render targets must still work, back-buffer blits into textures must keep their pixels, and creating a texture must not disturb the texture the app is drawing with.

Today CreateTexture gives every GPU texture immutable storage through glTextureStorage2D with the format's sized internal format. For the 8-bit BGRA formats, upload_texels detects GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. It then copies the rows into the device's upload_staging buffer reordered to R, G, B, A, and hands GL bytes it can copy straight into its RGBA storage. This beats letting the driver convert one texel at a time, but it is still a full CPU pass over every texel on every upload, from texture_upload_level and from UpdateSurface alike.

The cost comes from the storage. Sized storage in GL only exists as R, G, B, A, so B, G, R, A data has to be turned around by someone. If the texture is instead defined level by level with glTexImage2D, an unsized GL_RGBA internal format and GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV data, the driver is free to pick storage in B, G, R, A order. Then the texels can go up exactly as Direct3D laid them out and are simply copied. I keep a per-texture flag for this and pass it into upload_texels. When the flag is set, upload_texels returns the caller's pointer and the pitch-derived row length, as it already does for other formats.

Render targets have to keep sized storage. They get attached to framebuffers, and anything unsized there is more trouble than the speedup is worth, so the old staging path stays for them. The flag is therefore set only when the format is 8-bit BGRA and the usage lacks D3DUSAGE_RENDERTARGET. I pull the format test out into a small shared helper so that creation and upload agree on it.

glTexImage2D has no direct-state-access form, so defining the levels requires binding the texture. That binding must not leak: the app's texture on the active unit has to be what it was before. I read GL_TEXTURE_BINDING_2D first and rebind it afterwards. Each entry in levels gets its own glTexImage2D call with its width and height. The swizzle and GL_TEXTURE_MAX_LEVEL are still set afterwards through the named-texture calls, and the existing glGetError check covers both branches.

Anything that writes into a texture level from outside has to know the storage order too. surface_gl_image fills a GlImage, and UpdateSurface uploads through it. So GlImage grows the same flag, filled from the owning texture, and UpdateSurface passes it on. StretchRect from the back buffer into a non-render-target texture now crosses from RGBA into driver-chosen storage. A framebuffer blit should convert, but any path that copies raw images between the two probably would not. Those copy paths still need a look.

The test has to pin down all of this. There are four cases, each writing the same texel pattern: a managed texture filled by a lock, a dynamic one filled by a lock, mip level 1 of a two-level texture filled by UpdateSurface, and a render target filled by UpdateSurface. Each is drawn one texel per pixel, with D3DSAMP_MAXMIPLEVEL pointing at the written level, and read back exactly. Then the back buffer is blitted with StretchRect into a plain default-pool texture, and that texture is drawn and checked. Finally another texture is created, this time X8R8G8B8 and managed, and the blitted texture is drawn again. If creation left a different texture bound, the second draw would show it.